While the Library is open modal to the main window during Play, the monitor window opened from it is blocked too and can't be used. The monitor should stay usable in that case. Closing the main window should still end the run and get rid of the monitor.

Today showMonitor creates the single monitordialog with `parent` as its Qt parent, so the dialog is a window stacked above the main window. When the Library is shown modal to the main window, Qt blocks the main window and every window above it. That includes the monitor, even though the monitor is marked non-modal with setModal(false). Changing modality flags on the monitor won't help, because the blocking comes from its parentage. The fix is to create the monitor with no parent, as a top-level window of its own.

Dropping the parent has two side effects I have to handle. First, a parentless window counts toward quitting when the last window closes, so I turn off Qt::WA_QuitOnClose. Then closing the main window still ends the run, and the monitor alone can't keep the run going. Second, the monitor no longer dies with `parent`. So when a parent is given, I connect to its destroyed signal and delete the monitor. That lambda holds a QPointer, because the monitor may already have been closed and deleted through WA_DeleteOnClose. The static QPointer then resets, and the next call builds a fresh monitor.

A test should check three things. With a window modal to the main window open, the monitor still takes input. Destroying the parent deletes the monitor. Closing the monitor first and then destroying the parent does not crash.